The test WriteThatWouldBlockResumesWhenThePeerReads pushes far more data than it needs to. It queues a 24 MiB buffer and a 3 MiB buffer, then compares everything through copied strings, which costs time and memory. The aim should be a test that still reliably fills loopback's send and receive buffers, so the first write would block and both buffers stay queued. It should use smaller data and check the received bytes directly, and the comment should say why the sizes are big enough.

The test queues two patterned buffers, 24 MiB and 3 MiB, through socket_.Send. It then expects both to still be in the send queue after a pause, reads the total back from peer_ into a std::string, and checks equality. To do that check it builds two more std::string copies and joins them. So the test holds several copies of about 27 MiB at once, and reading that much over loopback takes time within the 60000 ms budget. All the first buffer has to do is be larger than loopback's send and receive buffers together. The comment should give those limits, 4 and 6 MiB at most by default, so the size can be checked by anyone reading it.

A 12 MiB first buffer is still more than those two combined. That keeps the "would block" condition, and GetSendQueueLength should still report 2 after the sleep. The second buffer only needs to exist so that a buffer waits behind the blocked one, so 64 KiB is enough.

For the check I read into a std::vector<char> sized to both buffers. I compare each part in place with std::memcmp against the first buffer, then the second at its offset, so no joined copy is needed. Two separate EXPECT_EQ calls also show which buffer came back wrong. The file probably needs <cstring> for memcmp, which I still need to confirm. The rest stays as it is: waiting for two kBufferDone calls, the empty queue at the end, and Finish.